Tests cannot yet reproduce three start-up conditions. The first is a copy started without the rights to the mutex an elevated copy holds. The second is a shell that is not ready yet and refuses new tray icons. The third is whether the logon task is registered. Tests need to drive these conditions on demand so the single-instance check, the tray add retry and the logon menu item can be checked reliably.

The test-hook header already has knobs for balloons, double-click time and beeps. The balloon and double-click knobs each have a public setter and an internal getter that the wrappers read. None of them covers start-up. I add three setters under a new start-up section. One makes OpenMutexA and CreateMutexA fail with a chosen error for every name, with 0 letting that call through. One makes the next count of NIM_ADD requests fail. One fakes what QueryLogonTask reports, where -1 means ask the system. Each gets a matching internal getter. TakeTrayAddFailure consumes one pending failure per call, so a test can refuse exactly two adds and then watch the retry succeed. All state sits behind the existing recursive lock, like the other hooks.

The mutex hook works through Hl wrappers that the redirect header maps over OpenMutex and CreateMutex. The tray hook must sit in both the Windows wrapper and the other platform's Shell_NotifyIconA, so both behave alike. Tests should pin down several things. Access denied from either mutex call means another copy runs, while file-not-found still acquires. A refused add stays pending, and balloons queued meanwhile follow the icon once it is added. Hiding the icon cancels the retry. With the logon task faked, the menu shows the logon item in its place.